The DirEntry helpers `fileEntry` and `dirEntry`, which build test tree entries, are copied into several test sources: the gen2 builder test helpers, the gen1 builder test, and a fuzz harness. Any fix to how an entry is built has to be made in every copy, and the copies can drift apart. The test tree builders should be defined once and shared by all the tests that need them.

This shared helper header for the second-generation builder tests defines inline `fileEntry` and `dirEntry`. A file entry gets the kind, the name, the data, and a length taken from `data.size()`. A directory entry gets the kind, the name and the children. The gen1 builder test has the same two functions as non-inline copies, and the fuzz harness has its own `fileEntry`. Nothing keeps these copies the same. That matters now because the builder walks tone trees and refuses entries it did not refuse before, such as empty tone files and non-ASCII names.

I will put the two builders in a common header, `kz_tree_entries.h`, inside a namespace. Here I replace the inline bodies with using-declarations. That keeps every existing unqualified call in the gen2 tests compiling as it does now, without touching each call site. The gen1 test can do the same. The fuzz harness can call the qualified names. The shared version must still set `length` from the data, because round-trip comparisons probably depend on it. No new test is needed. The existing builder tests, which build trees through these helpers, should pass unchanged.